The WindowMenus test that opens a template menu window swaps the fixture's modal runner for its own capturing one and never puts it back. Later code in the same fixture then runs with the wrong runner. The test's override should last only for that test, and the fixture's recording runner should be back in place afterwards.

Right now TemplateMenuWindowsRunModalWithIntakeStopped calls editor::setModalRunner with a lambda. The lambda records the dialog title and also samples shell::jobQueue().JobsEnabled() into intakeDuring. Nothing restores the previous runner, so once the test ends the global hook still points at a lambda that captures locals from a finished stack frame. The fixture's EditorWiring registers its own title-recording runner, so the test has silently replaced that wiring for everything that runs after it.

Other tests are already moving such overrides to platform::ScopedHook, which installs a hook and reinstalls a given value on destruction. I'll do the same here and pass the fixture's runner as the value to restore. That only works if the fixture keeps its runner as a named recordModal member that the EditorWiring also uses. I'd rather restore that fixture runner than clear the hook to null, because the fixture's wiring expects dialogs to keep being recorded.

The test's own checks stay the same: the modal title and the intake being stopped while the dialog runs. Restoring the runner should also stop any later dialog from landing in a dangling capture.